QLabel and QMessageBox guess whether their text is markup, so an archive or file name that looks like HTML renders as formatting instead of literally. Every label and message box that shows names or paths should display its text exactly as given, in one consistent way.

In the caption bar, m_label already calls setTextFormat(Qt::PlainText) by hand. Most other labels in the app don't: the search status label showing visited paths, the status bar panes, ribbon panel titles, the folder list title, the About dialog labels, the gallery status label, and the message box built in ShowBox, which carries archive and file names. Those widgets keep Qt's auto-detection, so a name that happens to look like rich text gets interpreted. The tooltip header already holds PlainTip for the same problem with tooltips. I'll put a small template there, AsPlainText, that sets Qt::PlainText on a QLabel or QMessageBox and returns the same pointer. Returning the pointer lets it wrap the `new` expression inline, including in the caption bar's member initializer.

Once the helper exists, the caption bar's separate setTextFormat call becomes redundant, so it goes. Each file that adopts the helper needs the PlainTip.h include, and the header's comment should say it now covers labels as well. A test should:
- feed a name containing angle brackets to a caption bar label and to ShowBox's box;
- check that textFormat() is Qt::PlainText;
- check that text() comes back unchanged.